GroupedYen produces correct comma-grouped yen amounts, but the way it builds them is awkward. It casts sizes to int and inserts into the middle of the string repeatedly. I want it written as a simple single pass with exactly the same output, so it is easier to read and check.

Today GroupedYen formats the absolute value with std::to_string. It then walks an int index leftward from size minus 3 in steps of 3, inserting a comma into the digit string at each stop. Finally it prefixes "-" for negatives. The result is right, but the signed/unsigned casting and repeated mid-string inserts make it harder to reason about than it needs to be. I'll build the output left to right instead. The sign goes in first. Before each digit except the first, a comma goes in when the number of digits remaining from that position is a multiple of three. This keeps everything in std::size_t and appends only.

The edge cases come down to the i > 0 guard and the modulo test. "0" and any value of three digits or fewer must get no comma. Six digits must give "123,456" with no leading comma. Negatives must put the minus sign before the first group, as in "-1,000". A test should pin these cases and a seven-digit value such as 1234567 → "1,234,567", and confirm the output matches the current function for each.